The settlement window (決算, monthly or yearly) shows its income and expense categories only as two lists with their totals. There is no way to see at a glance how a side's total divides among its categories. The month-by-month summary window is getting a bar chart, and the settlement should likewise offer a chart view: one side at a time, expense or income, drawn as a donut with the small categories gathered as "その他". Clicking a category on the chart should open its detail, just as double-clicking its row does. The chart must follow the period shown and stay in step with the tables.

Today the form_kessan constructor puts the two list views and the two total labels straight into a QGridLayout. It adds that grid to the window's vertical layout under the navigator, with the button row below. kessan_hyoji fills the lists and sets lbl_in and lbl_out from the settlement's totals. There is nowhere to put a second view, so showing a chart needs a switch between the tables and the chart.

The month window is getting the same switch through TableChartStack, which takes the table widget, a chart, an optional extra chooser, and exposes a `choice` control. The settlement should use it too, so both windows look and behave alike. That means the grid has to move into its own widget. I'll make a build_lists helper that parents the grid to a box with zero margins and returns the box. Then the top row becomes a QHBoxLayout with the navigator stretched and pages->choice beside it, and the stack takes the remaining height. Because the window can now grow into a chart, opened() should call let_window_grow before navigator->open(), as the month window does.

The donut shows one side, so I need a chooser for it. That is the stack's extra widget: two radio buttons, 支出 and 収入, put in a button group through choice_row with their Side ids. On idToggled I ignore the unchecked half of the toggle, store m_chart_side and redraw. The default is side_out, since spending is what people usually want to see. I need to check that choice_row checks the button whose id matches m_chart_side; otherwise the first draw and the radio state could disagree.

The figures must not be worked out a second time. graph_hyoji takes rows(m_chart_side).rows(), the same rows the list shows, and passes them with that side's total to donut_segments in chart_rows. That code does the ordering, the gathering into その他 below the size limit or past the segment count, and the shares. The window only hands the result to CategoryDonut::set_segments with the label 収入合計 or 支出合計 and the total. kessan_hyoji calls graph_hyoji at its end, so each period change redraws the chart after the totals are set. Any early return before that point would leave a stale chart, which I should check.

For clicks, CategoryDonut::segment_clicked goes to segment_Click(index). I look up the segment, return at once if it is その他, because it stands for several categories. Otherwise I select segment.rows.front() in list(m_chart_side), set m_list_side to the chart side and call detail_show, so the same detail path runs as for a row. Two points need care. The index must be in range, which at() checks. select_row also has to update what detail_show reads as the selection, which probably means choose_rows has to fire, and I need to confirm that. Selecting a row might also change what cmd_enabled and the sum menu see, and that is acceptable.

A test should pin down several things. The chart follows the radio choice, with expense shown by default. Switching periods redraws it. An empty side gives no segments. A click on a named segment opens that category's detail with the same category as the matching row's double-click. A click on その他 opens nothing. The header and the month window also change, and the screenshot tool gets the new include and a navigator include. Its sample data likely needs enough categories to show the gathered segment.